The help line at the top of the main window, which explains whatever the pointer is over, is wired up by hand in every screen. Each screen turns on mouse tracking, installs its own event filter and pushes its own text, and the main window clears the line from several places of its own. This is repetitive and easy to get wrong whenever a control is added. I want one shared way for any widget to declare its hover text, with blank areas clearing the line. A screen reader should also read the help line's current text, not a fixed "ヘルプ".

Right now MainWindow does all of the help-line work in its eventFilter. A mouse move over bar_ or hover_ calls HighlightMenuButton(0) and ShowHoverHelp with an empty string. A move over content_ only clears the line. A move over one of the eight buttons sets the bold mark and shows MenuHoverText(k). On top of that, a mouseMoveEvent override clears the line when the pointer is over the window itself. The screens repeat the same pattern: CataloguePanel, MedicineListScreen and AlarmPopup each set mouse tracking, install filters and emit HoverHelp or handle it themselves.

The cause is that hover text has no single owner. Every container has to remember to enable tracking, filter moves and clear the line over empty space. Every control has to be listed in some filter. The per-screen code is nearly identical, so it belongs in one place. I'll add a shared registration, SetHoverHelp in ui/hover_help.h, that takes a widget and either a fixed string or a function of the pointer position. AlarmPopup needs the function form: its background text depends on at.y(), and the time labels read their current text().

I am deliberately not keeping per-screen filters that call a common helper, because that keeps the "forgot to install the filter" failure mode. In MainWindow I register bar_, the window itself and content_ with an empty string, so moving over bare areas clears the line. Each menu button gets MenuHoverText(k). That lets me drop the mouseMoveEvent override, whose declaration must also go from the header, along with content_'s own tracking and filter. The eventFilter stays, but its mouse-move handling is only for the bold marking. A button still has to return true on MouseMove, because a button ignores moves and they would pass to the bar and take the bold mark away again. I'll reword that comment to match.

The edge cases need care. hover_ keeps its tracking and filter so that hovering the help label resets the highlight; whether it also needs a registration, so the line clears there, still needs a look. Whether ShowHoverHelp is still used by the shared helper also needs checking before I delete anything. For accessibility, hover_ switches from setAccessibleName to setAccessibleDescription. The screen reader then reads what the label says, and "ヘルプ" says what the label is. AlarmPopup's date, clock and time labels get the same treatment. The include paths also move from core/ to ui/ throughout.

Tests should check that hovering each menu button shows its MenuHoverText and bolds only that button. Moving onto the bar, the content area or the window background should clear the text and reset the bold mark. The catalogue buttons and grid should show their constants. The help label should expose its text as its accessible name and "ヘルプ" as its description.